Closing Discshelf, or abandoning a drop, can hang forever when a dropped file lies on a file system that has stopped answering, such as a network share gone quiet. The drop examination gets stuck inside a file-system call. Abort never produces its aborted signal, and the admission's destructor waits on the thread with no limit, so the window never closes. Abort and teardown should give up after a short, bounded wait and leave the stuck examination behind. A test should reproduce a source that truly stops answering, so this cannot quietly regress.

Today DropAdmission keeps an atomic stop flag and an optional result as members. The thread lambda captures this. It writes the result and emits examining through the object. abort() only sets the flag. The destructor sets it and calls thread->wait() with no deadline. If plan() is blocked in a stat on a dead mount, it never looks at the flag. The destructor then blocks forever, and aborted() never fires, because it only comes from the thread's finished handler.

The fix is to move what the thread touches into a shared Run state. That state holds the stop flag, the result and an owner pointer guarded by a mutex. The thread can then outlive the DropAdmission without touching freed memory. The destructor waits stopWaitMs. abort() arms a timer for stopWaitMs, and when it fires it leaves the thread behind and emits aborted(). Leaving behind means clearing the owner under the lock and letting the QThread delete itself on finished. The finished handler and the timer both check that run is still the same Run. That stops a stale callback from acting on a later examination.

The obvious other route is QThread::terminate, or just a longer wait. Terminate is unsafe while the thread is stuck in a kernel call. A longer wait still hangs on a source that never answers. Cheap and portable checks such as a timer-based stat probe do not interrupt a call that is already blocked. The window's closeEvent already calls admission->abort(), and CopyQueue is being made to wait on "no progress for quietMs" rather than a fixed time. Those fit together, though the examination side only needs a bounded wait.

The test has to make stat really block, not just mock it. My plan is a small FAT image made with mkfs.vfat and mtools, mounted read-only through fusefat, with the FUSE server then stopped by SIGSTOP. An examination of mnt/a.iso should still be busy after 300 ms. After abort(), aborted() must arrive within a multiple of stopWaitMs, and isBusy() must be false. A second admission destroyed while busy must not block the scope's exit. The test resumes the server with SIGCONT, lazily unmounts with fusermount -u -z, and kills the process if it won't finish. It skips when the tools or FUSE are missing, and on non-Unix.